While a call is pending and notifications are being held, the connection keeps every one of them with no bound. A device that floods notifications, such as level snapshots, can make memory grow without limit. A device can also send a reply in "PROGRESS" parts with no end, and the merged reply keeps growing until the call times out. Both cases should be bounded. The connection should report an error when either bound is hit, and it should keep working for later calls.

Right now the header keeps m_queue as a plain QList<RpcMessage>. dispatchFrame appends each notification to it whenever holdNotifications is set and a call is pending, and nothing limits how far it grows. dispatchReply folds each part into the pending call with no running total, so a peer that never sends the last part grows the reply until the time-out. I'll replace the list with a bounded notification queue type that caps both the message count and the bytes. Its append reports how many messages it dropped, and it keeps a running dropped total. The queue is a separate type, not logic inside the connection, because the window's deferred list needs the same bound and can reuse it. When a bound is hit the oldest messages go. A newer level snapshot takes the place of the one already held, at the position where the newer one arrived, so a storm of snapshots costs one slot. Since takeFirst on the queue handles the empty case, takeMessage no longer needs to check. OverloadError is raised once per overflow, when the dropped count returned by append equals the queue's running total, and not on every dropped message. deliverQueuedMessages logs a warning with the drop count. I'll add heldNotifications() so tests can read the queue size.

For replies, MaxReplySize is set to one MaxFrameSize. I count the bytes of each part before parsing it, and past the cap I fail only that call with ReplyTooLargeError. Tests should pin down that snapshots are replaced in place, that the oldest messages go first under both the message cap and the byte cap, that the dropped count is right, and that 7 versus 9 parts of 2 MiB fall on either side of the reply cap.